The plug-in currently has no working editor. Morph pad redraws, the edit-affordance pulse and display refreshes do nothing, and re-laying out the editor only commits a pending morph turn-off. We need a real editor: a tabbed view with all controls, frequencies and a user tab, a user tab whose layout can be edited and saved as the default, a collapsible preset strip, a UI scale that is saved and restored, hover help on parameters, and morph field appearance settings that persist. Tabs, scale and strip state must survive closing and reopening the editor.

Right now the editor hooks on the plug-in class are empty bodies. `redrawMorphPad`, `pulseEditAffordance` and `refreshEditorDisplays` do nothing. `tryUpdateLayout` returns void and only calls `mMorph->commitTurningOffIfPending()`. That call has to keep happening whether or not an editor is open, because a turn-off waiting for its bake must not hang on the UI. So when I give layout real work, the commit stays first and unconditional. I want `tryUpdateLayout` to return a bool, probably meaning whether a layout actually ran. Every caller then needs checking.

The main design question is where editor state lives. The graphics objects are torn down on close and rebuilt on resize or scale change. The current tab, whether the user tab is in edit mode, the preset strip's collapsed state and the scale can't live in them. I'll gather them in one `EditorUIState` struct owned by the plug-in, next to the existing `mEditorState` and `mUserTabColumns`, and expose it through `editorUI()`. Adding a handful of loose members would spread this across the class. The struct also holds the collapsed state from before an edit started, so leaving edit mode can restore it. The default tab is the user tab.

Scale needs care. A restored scale may arrive before or while the editor is open, so I keep a pending flag that the open editor picks up through `setPendingUIScale`. Writing the "ui_scale" preference on every step of a drag would be wasteful and could capture intermediate values. Instead a dirty flag is set, and `persistUIScalePrefIfSettled` writes the value only once no drag is in progress. The morph field's appearance settings follow the same pattern: `morphFieldPrefsChanged` is set, and idle work writes them once.

The code goes into three source files, for construction and scale, displays and tooltips, and the morph page. I'll delete the stubs in the current source so the symbols aren't defined twice. `OnUIOpen` becomes an override. `initializeLayout` is called once from the constructor. The user tab layout is saved as slots of parameter ids turned into text tokens, with static helpers in both directions. `paramHelpTexts` is filled by `setTooltips` and keyed by parameter index. The new standard headers go in for these types.

Tests should pin down several things. A pending morph turn-off gets committed by `tryUpdateLayout` with no editor open. Tab, edit-mode and strip state are identical after closing and reopening. The scale preference is written only after a drag ends, and a restored scale is applied on open. `layoutTokenFromId` and `layoutIdFromToken` round-trip, and an unknown token is handled in some defined way. The morph appearance preferences are written only when something changed.